Loading a scene leaves each actor with state that the load-time check draw changed, such as a draw counter. Saving right after loading then no longer gives back what the file holds. Each loaded actor should hold exactly what it loaded, with its matrices matching where it stands.

In Scene::LoadBlocks, each actor is placed, updated and drawn at its place with its scale, as the next frame would draw it. Judge(actor, kept, true, &why) does this and refuses the file if the actor fails. The comment says the state was judged whole beforehand, so whatever the drawing changes is treated as the actor's own. That is the cause of the problem: a side effect of the check, at least a draw counter, stays in the actor. A save straight after a load then differs from the file.

I will keep the judging, then load the actor again from its own block with kivActorState_Load(actor, blocks[i], &scratch). If that load refuses, I report it as the name followed by "'s" and the message, and return false. Finally, Place(actor, kept, Camera()) rebuilds the matrices where the actor stands. I prefer this to snapshotting individual fields or teaching Judge not to draw. Reading the same bytes through the normal load path restores every field the drawing might touch, including any field added later. The test should load a scene, save it at once, and check that the bytes match the file. It should also check that the draw counter keeps its loaded value.